When the rate heap holds millions of entries, its storage is ordinary 4 KiB pages, so filling it costs one page fault and one TLB entry per 4 KiB. Large heaps should instead be backed by huge pages wherever the system grants them on request, and fall back quietly to ordinary pages where it does not. Growth should still keep the contents without copying them or holding two copies resident, and heap ordering and tie rules must not change.

Today `basic_rate_heap` owns its buffer directly. `grow()` doubles capacity starting at 64 entries through `std::realloc`, throws `std::bad_alloc` on failure, and the destructor calls `std::free`. realloc gives no control over alignment and no way to ask for huge pages, so a heap of millions of entries pays the per-4 KiB cost in faults and TLB entries. Rather than mixing mmap and madvise into the template, I move the buffer into a small non-template `heap_storage` class. It doubles from 512 bytes, uses the C heap for small blocks, and from 2 MiB on uses an anonymous mapping aligned to 2 MiB with madvise for huge pages. It grows by extending the mapping or moving its pages, never by copying. The heap then derives `slot_` and `capacity_` from `data()` and `bytes()`, and its own destructor and copy deletions go away, since the non-copyable member now handles both.

Because pages are moved as raw bytes, I add a static_assert that `Entry` is trivially copyable. Capacity is now `bytes() / sizeof(Entry)`, so it floors when the entry size does not divide the block. The first 512-byte block probably needs at least one entry, so I should check that `grow()` can never leave capacity at zero. Tests should push enough entries to cross the 2 MiB switch and several doublings after it, then check that every entry survives and that pops still come out in rate order with the same tie rules.